When opening a URL fails (for example, no browser or handler is available), the app has no way to notice, so it cannot tell the user anything. Failures should be reportable, and the behaviour should be testable both with fake settings and with a real file-backed settings store.

The test fakes hold a RecordingLauncher whose open override returns nothing. It only appends the URL to opened, so a test cannot drive the path where launching fails. Since UrlLauncher::open is changing to return bool, the fake has to return a value too. I'm giving it a public succeeds flag that defaults to true, so existing tests keep passing without edits. A test can set it to false to check that the caller reports the failure, and it should also check that the URL was still recorded in opened.

FakeServices builds one Services bundle wired to the fake store. Some tests probably need a real settings store backed by a file, for example to check that state persists. Rather than duplicate the eleven-field initializer in each such test, I'm adding a withStore helper. It returns a Services with every other fake unchanged and only the store replaced. The real launcher, and any callers that use open's result, still need updating elsewhere.